Every property-sheet page in the settings dialog copies out the same handling of the notifications for showing, resetting, leaving and applying the page. Over time the copies could quietly drift apart. I want a single shared place that gives the sheet these answers, with each page keeping its current behaviour.

Right now GpsPortPage answers WM_NOTIFY with its own switch on detail::NotifyCode. On PSN_SETACTIVE or PSN_RESET it calls Fill and returns 0. On PSN_APPLY it calls Store and returns PSNRET_NOERROR. Anything else, including PSN_KILLACTIVE, gets 0. ModePage, TrackPage and AccountPage each hold nearly the same switch. AccountPage is the only one that differs: on PSN_KILLACTIVE it asks ValidateAccount and returns 1 when validation fails. I plan to move this into one helper in detail that takes the fill routine, the apply routine and an optional validator.

GpsPortPage then turns into a single line that passes Fill and Store. Every caller has to match the helper's signature. That means ApplyTrack needs a WindowHandle parameter, which it can simply ignore. The About page's link attachment is not a fill/apply pair, so I pull it out into its own function and keep its once-per-window guard on g.aboutLink.

For tests, I would check these points for each page. PSN_SETACTIVE and PSN_RESET both refill the page. PSN_APPLY stores the values and returns PSNRET_NOERROR. When no validator is passed, PSN_KILLACTIVE returns 0. On the account page, failed validation still returns 1 and blocks leaving the page.